When the background music reaches the end of its track and restarts while the ball is still on its first fall, the ball drifts sideways instead of dropping straight down. It should keep falling straight, so the player's paddle waiting beneath it still catches it.

The pause test already records the same fault. After a resume, the first-fall ball gets an X animation heading for that animation's default stop value of 0, because the first fall never had an X leg. The music restart probably pauses and resumes the ball's animations through that same path. If so, a track that loops mid-fall pulls the ball toward the left edge. I will make the resume start only the coordinates that were actually moving before the hold. A still X stays still. I could instead set the X stop value to the ball's current position, but that still leaves an X animation running. The tests expect FloatAniBallX not to be running at all.

A ball that is partway through a real slanted leg must still continue towards both of its stop values after a resume. A companion pause test checks exactly that, so the fix must not freeze X in general. In the new music test, I push MusicStartTime back so the restart fires on the next tick. I move the paddle to X 2000 so no contact changes the leg during the run. The test then checks that Y grows, that the X animation is not running, and that X is unchanged.